The JSON fallback builds an object's list of own enumerable keys with the same hand-written loop in two places: the stringify serializer and the parse reviver walk. I'd like that logic to live in one place, so both paths stay consistent and any fix only has to be made once. Behaviour must not change.

Right now, when no replacer array supplies `names`, the `write` path in the stringify fallback fills `names` with a `for...in` loop guarded by `hasOwn.call(v, n)`. The reviver `walk` in the parse fallback repeats the same loop for non-array values and pushes into `names`. The two copies already match, so the real risk is that they drift apart later. I'll move the loop into a small helper next to `kindOf` and `hex4`. It will return a fresh array, and each call site will assign the result to `names`. This keeps the same `for...in` order and still skips inherited keys, so output should be the same.

In `walk`, I'm replacing push-into-existing with assignment. Before I do, I need to check that `names` starts out empty there, because the array branch pushes `String(n)` into it, which suggests it is initialized earlier. Tests should check that inherited properties are skipped and key order is kept, both in stringify output and in the order the reviver visits keys.